When an attached picture is changed on disk while it is on screen, the attachment list and the image view keep showing the old picture. The file watcher does report the change, and the cache forgets the entry, but nothing makes the views ask for the picture again or recompute their layout. So the thumbnail stays stale and the image view keeps the old zoom until some unrelated event repaints it. Both views should show the new picture, at the right size, as soon as the watcher reports the change, with no further user action.

The existing test imageLoadedReachesTheAttachmentViews already shows that when the ImageCache emits imageLoaded, the list view's viewport repaints. That covers the first load of a picture. It does not cover a picture that was already loaded and then changed. In the application, AnnexWatcher::fileChanged is connected to ImageCache::remove, so the cache drops the entry. After that, though, the AnnexListView and AnnexImageView still have the old state: the list thumbnail and the image view's zoom were worked out from the old picture.

I think the gap is between forgetting and reloading. Once remove runs, something has to make a view ask the cache for the key again. That request should start a fresh load, and the load should end with imageLoaded for that key. Then the image view has to refit, which means recomputing zoom from the new origin size instead of keeping the old value. The simplest way is probably for the views, or the cache on removal, to trigger a repaint. The views already fetch on paint and already react to imageLoaded, so the existing path can do the rest. I would rather not add a second, watcher-specific path inside the views. The cache is the single point that both views consult, and the shell already routes the watcher through it. I still need to check whether the image view updates its zoom on imageLoaded at all, or only on resize or selection change.

Some edge cases. The new picture can have a different aspect ratio, so the fit has to be redone, not just the pixels swapped. The change can arrive for a key the views are not showing, and that should stay harmless. Emitting fileChanged for a key that is not in the cache should not crash. The connection is made by the shell, not by the cache, so the test has to make it itself and disconnect it afterwards, because the watcher and cache are singletons shared across tests.

The test I want writes a 200×100 red PNG into a package folder. It binds it to a FileRef cell and shows both views, with a 400-pixel frameless image view and the scaled size set to 120. It waits until the cache holds both the scaled and the origin image and the zoom is 2.0. Then it overwrites the file with a 100×100 blue picture and emits fileChanged by hand, so no real file system timing is involved.

After that, the test should pin three things. First, the cache emits imageLoaded with exactly that key. Second, the image view's zoom becomes 4.0. Third, a grab of the list viewport at the centre of the delegate's boxRect is blue. The pixel check matters most, because it shows the thumbnail really changed and not only the cached data.